In the small number edit (a line edit with up and down arrow buttons beside it), the two arrow buttons are not sized to the field. The up and down buttons should stack neatly beside the field and together match its height. Now they can grow or sit at the wrong height, so the control looks broken in forms such as the options page.

Today SpinButton fixes only the width to kSpinWidth and gives each button a vertical size policy of Expanding. That leaves the height to the layout, so the vertical box holding the two buttons, and the row with it, can stretch taller than the line edit. The buttons then do not line up with the field as a pair. I want the field's own height to decide theirs. I'll pass a height into SpinButton and use setFixedSize, and I'll drop the Expanding policy, since a fixed size makes it pointless. The constructor reads m_field->sizeHint().height() and gives the up button the integer half. The down button gets the remainder, so an odd height still adds up to the whole field and no pixel is lost. Spacing is already 0, so the two stack flush.

The catch is that the size is worked out once, from the size hint at construction. A later change of font or style will not resize the buttons. That seems fine for a small fixed control. A test could check that the heights of Up and Down add up to the field's size hint and that each is kSpinWidth wide.